The Replace and Replace All handlers in the find/replace code each repeat the same setup: fetch the dialog and its view, remember the dialog's settings, take the replacement text, and bail out when there is nothing to find. The copies can drift apart. I want that shared setup in one place so the two handlers stay consistent, with no change in what either button does.

Today `OnReplaceClicked` and `OnReplaceAllClicked` both call `Dialog()` and `DialogView()`, return if either is missing, call `Remember(*dialog)`, store `QStringToSjis(dialog->ReplaceWith())` in `m_state.strReplace`, and return when `strFind` is empty. I'll move that into one private member that returns the view, or null when there is no dialog, no view or no find text. Plain Replace then only needs a null check. A declaration with a short comment goes in the class header.

Replace All is the tricky one. It also forces `bSearchDown = true`, and it does this after `Remember` (which probably reloads the direction from the dialog) but before the empty-find check. So even with an empty find string, the direction still ends up forced down. If I folded the empty check into the helper and set the flag only on a non-null result, that side effect would quietly disappear. To keep it, Replace All calls the helper first. Then, if `Dialog()` and `DialogView()` are both present, it sets `bSearchDown`, and only after that returns on null. Fetching the dialog and view a second time is a little clumsy, but it keeps the old order exactly. A test should check three things. Replace with an empty find does nothing. Replace All with an empty find still leaves `bSearchDown` true and stores the replacement text. Both buttons still pick up edits made in the dialog's replace field.